When an Anki package is cut short, for example by an unfinished download, the import window says the file is not an Anki package at all. That misleads the user. The error should say the package is damaged or incomplete and should suggest downloading or exporting it again. The technical reason should still be available behind the details.

Today, when libzip fails with ZIP_ER_NOZIP or ZIP_ER_INCONS, Archive throws "není balíček Anki: není to archiv ZIP" whatever the file is. A truncated .apkg still begins with the ZIP local header signature but has no end record, so it falls into that branch. The other damage messages put the library reason inline, and they are worded separately for the archive ("Balíček … je poškozený") and for the collection ("Sbírka … je poškozená"). I'll peek at the first four bytes for "PK\x03\x04". If the signature is there, I'll raise a single damaged-or-incomplete message, and both damaged() helpers will use it too. The reason goes into the FileError details rather than the text. A file that can't be opened or has no signature keeps the old "not a ZIP" wording.

In this window test, vadny.apkg is probably such a cut-off package. I'll update the check to expect "poškozený nebo neúplný" and to require that the prompt recorded under asked.last() carries non-empty details. It should still expect exactly one error, and the open dictionary should stay nemcina.slv. The package tests need new rows for a truncated ZIP and a zeroed database page. Because details such as an integrity-check report can be long, message boxes must stay within the screen height.